The tray icon doesn't read well on every desktop panel. Today the menu-bar artwork is flattened into a single brand colour before it goes to the tray, so it loses whatever contrast the artwork carries, and the fallback drawing is a single orange outline. On light panels, dark panels or mid-grey ones, parts of the icon fade into the background. The icon should stay clearly visible, with enough contrast to trace its whole shape, whether the panel is white, black or anything in between.

Right now `TrayIcon::glyph` reads the `MenuBarIcon` artwork at several sizes. It then paints every pixel with `Theme::color("Brand")` using `CompositionMode_SourceIn` and hands the results over as pixmaps. That tinting treats the artwork as a one-colour template. It assumes a single colour works on both light and dark panels, but one flat colour can't do that: a yellow-ish brand colour sits too close to a white or light-grey panel. If the artwork can't be read, the fallback draws the same kind of single-colour shape, an orange rounded rectangle with a bar, stroked at 6 pixels.

The fix is to stop fighting the artwork. It now has a brand yellow body and a dark rim, so I pass the decoded image through untouched. The yellow carries it on dark panels and the rim carries it on light ones, which leaves no need for tint or painter code in that loop. I'll still skip sizes that fail to decode. For the fallback I use the same two-tone idea. I stroke the rounded rect and the line twice, first with a wide dark pen (0x1b1608, width 12) and then with a narrower yellow pen (0xf5c23d, width 6) on top, so a dark border shows around the yellow stroke. `QPainter` is still needed for that fallback, and the `Brand` theme lookup is no longer used here.

The test should composite the 22×22 pixmap onto a range of panel colours: white, light grey, mid grey, dark grey and black. It should check that `fromArtwork` is true and that a good share of the icon's pixels reach at least 3:1 WCAG contrast against each panel. Mid grey is the hard case, because neither tone gains much there, so that row is worth watching.